The key map of old numbers to new row numbers needs a reliable case-insensitive lookup once it holds the whole target table. A miss should mean the row does not exist, and a match should be the same row the database would return, so later runs such as importing only the bills of materials can rely on the map without asking the database again.

The map already answers exact keys, and `HasNoLetterCase` decides whether a key can differ in case at all. What it lacks is a tested rule for a map declared complete after the table was emptied. In that state, `FindIgnoringCase` must answer the way the database would. An exact match wins first, so "B7" and "b7" each find their own row. Otherwise it falls back to a row equal ignoring case, including Latin-1 letters, so "äB7" finds "Äb7". When several rows qualify, it takes the lowest of those equal ignoring case. A miss returns 0. Entries added before `SetComplete` belong to rows that no longer exist, so they must be forgotten.

The test should pin down that keys arrive already normalised. A trailing space or missing leading blanks therefore make a different key, and "b7 " and "42" find nothing. It should also check that later additions are visible to the fallback: a lookup that missed stops missing once a matching row is added. The cases sit in a table so each failing key names itself. I also need to check that the bill-of-materials path probably relies on a complete map, rather than trusting it blindly.